Reading a file over SFTP can fail to finish when the server signals the end of a file with an empty data reply instead of an end-of-file status. Reads must treat both the same way and stop cleanly. Empty files and files ending exactly on a read boundary matter most.

Today TakeOldestRead sets m_bEnd and calls RestartReadsFrom only when reply.bEof is set. A kData reply with an empty string falls through to the short-read path, because zero is less than nLength. The reads after it are then asked again from the same offset. A server that answers that way once will answer the same way again, so reading probably never ends. The fix is to decode the bytes first, keeping the error and EBADMSG checks for non-EOF replies, and then treat empty bytes as the end. An EOF reply leaves the bytes empty, so one branch covers both cases. I prefer this to adding a second special case beside the bEof check.

The multi-threaded read test should cover this. It needs an empty file, which i == 0 already gives. It also needs a file whose size is exactly 2 * MaxRead(), so a read lands right at the end. Every thread must get back exactly the contents it wrote.